Exporting an entry whose name carries folder parts, such as "sub/pic.bmp" or "../escape.bmp", quietly writes a file under a different name beside the library. Names like that, or names starting with "." or empty, should be refused. The message should say which entry name was the problem and why, so the user isn't left guessing.

Today export_entry runs the name through bare_name, which cuts everything up to the last '/' or '\\'. So "../escape.bmp" is exported as "escape.bmp" beside the library, and only an empty, "." or ".." result gives kUnsafeName. The user gets a file named differently from the entry. I'd rather reject such names outright: a name with any separator, an empty name or a name starting with "." counts as unsafe. The check has to walk the name one GBK character at a time, using platform::gbk_character_length, because a trail byte can equal '\\' (0x81 0x5C is a valid character). A plain byte search for '\\' would wrongly reject it.

The message in this header then needs the entry name, since the output path alone doesn't explain the refusal. So export_message takes the GBK name as a std::string_view, and LibraryModel passes the selected entry's name. Existing message tests pick up the new argument. Library tests should pin down that each bad name writes nothing anywhere, and that "a..b.bmp" and the 0x81 0x5C name still export.